During a LyngSat update, each notice the merge raises, such as a duplicate transponder on the page, pops up in its own warning box. The merge stops until that box is closed. A page with many notices means clicking through box after box in the middle of the import. Instead, all of one import's notices should be shown together in a single dialog once the merge has finished.

Today mergeCells hands mergeLyngSatCells a PromptedNotices sink. Its notice() calls prompter_.showMessage with a Warning icon, so every notice blocks the merge in its own message box. When result.rows is 0, the "no transponder found" text also goes through that sink as one more notice. I want a sink that only gathers the texts into a QStringList. Once the merge returns, those texts go to a new DialogFactory::showNotices(window, texts), and only if the list is non-empty, so a clean import shows nothing. The no-transponder message is not a merge notice but a result about the whole import. It stays a standalone warning through context_.prompter, so I call the prompter directly for it rather than pushing it into the collected list.

Putting showNotices on the dialog factory keeps it fakeable. The Qt factory opens a modal notices dialog. The test factory records each call in noticesShown, and the other stub factory gets an empty override. The NoticeSink comment needs rewording, since it still says notices appear one by one while the import runs. The duplicate-transponder test should check two things: the prompter shows nothing, and noticesShown holds exactly one list with the "Same TP exist" text. The existing database and modified-flag expectations stay as they are.